The coverage report for world console commands exempts nineteen developer commands, such as changelevel, save, load and screenshotaddcomments, because the scripted run only types "god 1". These commands therefore go unexercised. Every handled console command should be reached, with no exemptions.

Right now WorldCoverageFamilies builds the "console commands" family from every command that has a handler. It then fills console.exempt with a fixed list of names: changelevel, enableplayerarmors, setplayerattackrank, useplayerstart, minimap, resizewindow, exit, logplayer, screenshotaddcomments, resetsteamachievements, showargs, debug, drawrect, keepratio, scalemethod, reloadshaders, save, load and changesaveslot. The reason given is that the run gives the console only "god 1". That reason no longer holds once the run's epilogue types each of these at the console. So I drop the exemption loop entirely and leave a comment saying that none is exempt. I keep the exempt map empty rather than trimming it, so every handled command, these nineteen included, shows up as uncovered if the run misses it.

The epilogue itself lives elsewhere and still needs checking. Commands like exit, load, changelevel and resizewindow change state, so it probably has to order them carefully, with exit last. A test should show that the console family reports full coverage with an empty exempt map after the run.